Start-up blocks the window's thread while it waits for the home page's first request. It runs a nested event loop (and calls processEvents) in the middle of loading. Other events then arrive while the window is half built. Loading should continue from the main event loop in steps, each drawn before the next, and stop if the window closes.

Today waitForPageRequest returns at once if the guard has already counted more than seen page requests. Otherwise it spins a local QEventLoop until pageRequested fires or a single-shot timer of the given limit quits it. Form1::load calls it for http and https home pages, then builds the rest and pumps events with processEvents. Nesting like this lets later starts, key presses and closing run inside load. I want a callback form instead: it calls next right away if the request is already counted, otherwise on the first of the request or the time-out. It must never call next once the context object is gone. A single-shot QTimer parented to context gives me that, since deleting either one cuts the connections. A shared done flag stops the loser, for example a request that was queued before the time-out fired.

Callers have to change with it. load becomes a chain of zero-delay steps that checks m_isClosing. Form1 reports a loaded() signal and isLoaded(). The start-up code opens waiting addresses on loaded(), and the test helpers wait with qWaitFor. Tests should pin down that next runs exactly once whether the request or the time-out comes first. They should also check that it does not run after context is destroyed.